Two UI test files each carry their own copy of the code that runs an external program and collects its exit code, standard output and standard error. The copies have already drifted apart. I want one shared helper both files use, so fixes and behaviour stay consistent.

Today the icon test file defines a local ToolRun struct and a RunTool function in its anonymous namespace. RunTool takes a program, arguments and an environment that defaults to the system one. It waits 10000 ms for the process to start, recording "did not start" in err if it fails, and up to 300000 ms for it to finish. The command-line test file has a near copy: a ProgramRun struct with the same three fields, and a RunProgram that builds a display-less environment and starts OPTIMARA_EXE itself. That copy never checks that the process started and gives up after 20000 ms. Both copies kill the process on timeout and return exitCode -1, and both report -1 on an abnormal exit.

I'll move the struct and RunTool into a shared ToolRun.h and drop QProcess from both files. RunProgram stays, because it owns the environment stripping and the offscreen switch, but it becomes a thin wrapper that calls RunTool with that environment. Its callers switch from ProgramRun to ToolRun. This way the command-line runs gain the did-not-start check. Their timeout becomes whatever the shared helper uses, probably the longer one, which I need to confirm is acceptable. The existing expectations on exit codes 0 and 2, exact stdout, and empty stderr should pass unchanged and pin this down.